When Stylano 6 runs in batch mode from the command line, any notice or question the start-up code would normally put in a window has nowhere to go. A set-aside data log, for example, can pass unreported. Failing to take the home folder's lock is also always reported as "already running", even when the real cause is something else, such as a lock file that cannot be created. Batch runs should print such notices to stderr and report the true lock failure, so that scripted users can see what happened and why.

Right now Batch::run resolves the home, takes the SingleInstance lock and runs StartUp with default hooks. Nothing sets a Prompter for it. Start-up steps that warn the user, like setting aside a WAL log that does not fit the data file, call into the prompter. In a windowless run those messages are probably lost, or hit a null prompter. The lock branch also prints the "already running … close it first" text for every acquire() failure, which misleads when the lock simply cannot be taken.

I'll build a CommandLinePrompter on err at the top of run. I'll install it only when Prompter::installed() says no one else has, so a test's ScriptedPrompter or an embedding caller keeps control. A small scope struct clears the current prompter on every return path, but only if we were the ones who set it. That avoids leaving a dangling pointer to a stack object, and it avoids wiping out someone else's prompter. Installing it unconditionally would be simpler, but it would break tests that script the answers.

For the lock, I'll use heldByAnother() to keep the existing message when a real instance holds the lock. Otherwise I'll print failureText() with its newlines turned into spaces, so it stays one stderr line. The comment on the StartUp call should say that notices now go to stderr. Tests should cover three things: a batch run with a mismatched log sends the warning to err, a pre-installed prompter is left in place and still installed afterwards, and a lock failure that is not contention shows the real reason rather than "already running".